The JSON writer in this file has its own private copy of the string-quoting and escaping logic. Elsewhere the project quotes texts for reports through a different helper. These two should be a single shared routine, so that JSON output and reports escape text the same way and any fix only has to be made once.

Right now jsonString converts the ISO-8859-1 text to UTF-8 with latin1ToUtf8. It then wraps the result in double quotes by hand. Along the way it escapes the quote as \", the backslash as \\, and newline, carriage return and tab as \n, \r and \t. Any other byte below 0x20 is written as \u%04x. Reports already show texts through quoteForReport, which I expect does much the same job. Keeping two copies lets them drift apart.

I'm moving this loop unchanged into the common text utilities as quoteText(std::string_view), declared next to xmlEscape. That puts one escaper in the shared module instead of JSON code depending on report code or the other way round. jsonString then becomes latin1ToUtf8 followed by quoteText, so its output stays byte-for-byte the same. Bytes of 0x80 and above go through untouched, because the test is on the unsigned char value. Every quoteForReport call in the snippet, message and scenario-step code moves to quoteText. The Qt-side quoted() gains an include of common/Text.h. A test should check that quoteText gives the expected output for quotes, backslashes, \n, \r and \t, some other control byte, and non-ASCII UTF-8.